The SNMP trap access code mixes two naming styles. Column indices, constants and helpers use underscore-separated capitalised names such as Read_Type, Write_Conversion, Check_Yes, Max_Name_Length, Rule_Rows and Split_IP_Address, and the NameRule enum has Community_Name. This clashes with the project's normal conventions and makes the code harder to read and grep. I want these identifiers brought in line with the house style everywhere they are used, including the validation rules, column specs and tests. Behaviour, message numbers and table layout must stay exactly as they are.

In this file, check_row validates one row of a RuleTable against a TableRules record. kReadRules and kWriteRules supply the column indices and message numbers. check_row looks up cells by those indices. It compares the timer cell with the Check_Yes constant, rejects names through breaks_name_rule using NameRule::Community_Name, and splits the IP cell with Split_IP_Address. None of this logic is wrong. The issue is only that the names use an underscore style that does not match the rest of the code, where constants carry a k prefix, enum values and column enumerators are CamelCase, and functions are snake_case.

I'll do a mechanical rename. Column enumerators become ReadType, ReadOnTimer, ReadIpAddress, WriteConversion and so on. Constants become kCheckYes, kMaxNameLength, kRuleRows, kReadTable and kWriteTable. The enum value becomes NameRule::CommunityName, and the function becomes split_ip_address. Keeping old aliases beside the new names would just keep both styles in use, so I'm doing a clean rename across every user. The declarations probably live in a shared header that also needs editing, and I still need to check for other callers of Split_IP_Address and the old enumerators.

The shorter names make kReadRules short enough to repack onto a few lines. The trap is order: TableRules is aggregate-initialised by position, so the nine column entries and the eleven message numbers (1276, 1261 through 1267, 1277, 1268, 1285) must stay in exactly the same sequence. kWriteRules keeps its std::nullopt slots for timer, time and IP, and its message numbers 1278, 1269 and kNoMessage in their current positions. Beyond that, only the names change: the range check against kMaxTime and the uppercase comparison are untouched.

Other files have to follow. The column-spec builders use Check_Yes, Max_Name_Length and Rule_Rows. The unit tests fill rows using the column enumerators and NameRule. The GUI test fixture refers to Read_Table, Write_Table and Write_Mnemonic. The existing tests already pin the behaviour, with each case mapping to a message number such as 1262 for a timer with time 0. If they build and pass unchanged apart from the renamed identifiers, that shows the rename kept the rules intact, especially the positional order of the TableRules initialisers.